The document checker flags namespace declarations and schema-instance attributes, such as xmlns:xsi and xsi:noNamespaceSchemaLocation, as unknown attributes. An editor needs these to find a file's schema, so a clean document that points at its schema gets reported as faulty. Such attributes should be accepted quietly.

Right now CDocumentChecker::CheckAttributes walks every attribute of an element. Anything that IsListed does not find in format.attributes goes on to the path that builds a list of the allowed names, presumably to report the attribute as unexpected. A property root that carries xmlns:xsi and xsi:noNamespaceSchemaLocation therefore fails, even though readers never look at those attributes. I want a small predicate that matches the exact name "xmlns", any name starting with "xmlns:", and any name starting with "xsi:", and I skip those names before the reporting path runs.

I don't want to list these names in each ElementFormat, because they can sit on any element. The one exception is a format whose otherAttributes is kParameterNames. There every attribute is a parameter, so the skip must not apply. The test should cover a property root that declares xsi and a schema location and still counts as clean.